The fake IOKit's delivery paths scan every live object each time a service matches, terminates or posts a message, looking for the few notifications that apply. The object table grows with every device, service handle and notification, so tests that bring in dozens of devices do ever more work per event. Deliveries should find the matching or interest notifications concerned directly, with the same results, the same port liveness checks and correct cleanup when a notification is released.

Right now queueMatch walks all of objects_, skipping anything that is not a MatchNotification with the right terminate flag, class name and live port. messagePosted does the same walk for InterestNotification objects whose service matches. Everything in objects_, including plain service handles, is visited on every event. With one interest notification and one service handle kept per device, a broadcast or a burst of arrivals costs work in proportion to the whole table, even though only a handful of entries ever qualify.

I'll keep two side indexes next to objects_: a vector of match-notification handles and a multimap from ServiceId to interest-notification handles. newObject fills them from the object's kind before moving it into the table, and IOObjectRelease removes the handle using the kind and service it already reads before erasing. For the multimap I have to erase only the entry whose handle matches within equal_range, since one service can carry several interest notifications. The delivery loops then look each handle up with objects_.at. That lookup assumes the indexes never outlive their objects, so registration and release are the only places that may touch them. I'm not keeping per-class buckets for matches because there are only ever a few match notifications. Delivery order changes slightly: handles used to come out in sorted order, and now they come out in creation order, with the multimap keeping insertion order for equal keys. Since handles only grow, those orders should agree in practice.

Tests should check that released notifications get no further deliveries and that a message reaches only that service's interests. Now that the helper gives back interest notifications on termination, the live-object count should also track the device list.